The instance-lock and watchdog tests that wait out the 10-second alarm or the 20-second patience are slow, because each sandbox runs to completion before the next one starts. I want these cases to run side by side in separate sandboxes so the suite finishes sooner. The "key value" reporting that sandbox bodies use to send results back should be shared by every test file, not kept private to one file.

This test file defines its own reporting helpers in an anonymous block near the top. They are the Report map, escape and unescape for newlines and backslashes, put, which prints a "key value" line, and parse_report, which reads those lines back from a std::istringstream. A new slow-lock test file needs the same helpers. Copying them would let two escaping schemes drift apart, so I am moving them into the sandbox harness, which is shared. Its header will declare Report, put and parse_report, and it will pull in <map> for that. This file then uses the shared declarations. The local definitions go, and so does <sstream>, which is probably used only by parse_report. I still need to check that nothing else here uses escape or unescape directly.

The harness is also getting start_in_sandbox and finish_sandbox, built on start_child and finish_child, so a test can start several sandboxes before it waits on any of them. run_in_sandbox keeps its signature, so callers here should still compile. Tests should pin down two things. Values containing newlines and backslashes must survive a round trip through put and parse_report. The existing tests in this file must still pass unchanged.